When another program rewrites the open weapon file after we opened it or last saved it, Save silently writes over that change and it is lost. Save should notice that the file on disk has changed and ask first. The user can then overwrite it or cancel, and cancelling should leave the other program's content intact.

Right now the only record of the open document is the path text in status panel 1. openPath() reads it back, and setOpenPath() writes it and calls showTitle(). saveAndReport() just passes that path to save_weapon, so nothing remembers what the file looked like when we read or wrote it. I want Form1 to hold a WeaponOrigin filled in by load_weapon, with the path plus whatever disk state is needed. That lets saveAndReport() check disk_changed(m_origin) and ask through overwriteChangedFile() before writing. Saving through the origin also presumably refreshes it, so after an overwrite the file counts as ours again. A cancelled save returns false, which maybeSave should treat as "don't proceed." setOrigin replaces setOpenPath and showTitle; it sets the panel text and the title in one place. The benchmark's setOpenPath call goes away.

The dialog's Save button should read "Overwrite", so ask() gains a way to rename buttons, with Cancel as the escape. A test should write other bytes behind the window's back, then press Save and answer each way. It should check the prompt text and the path it names, and check the bytes on disk afterwards. It should also check that a second Save asks again only after a cancel.